On the dependants page (IV.C) of sheet 1, the dependant fields are read-only: dependants can only be shown as loaded and saved back unchanged. Users need to add, edit and remove dependants and their monthly coefficients, with each month's total coefficient, proposed tax and row-13 totals staying correct.

Today the dependant boxes and CoefI in the form's constructor are all disabled. The only invalidity test is a file-local esteInvaliditate, which checks whether a value equals 1 plus a non-zero add-on. Once dependants are editable, a changed coefficient (own or a dependant's) has to recompute that month's CoefCalc from CoeficientTotalLuna, then ImpP through ImpozitPropusLuna, then row 13 through TotalizeazaRandul13. The dependant handlers will live in other files, so I want that sequence in one shared function, ActualizeazaLuna, declared in this header. That way no handler updates the coefficient and forgets the tax or the totals.

The dependant rules also need to recognise a coefficient that is some base plus an invalidity add-on, and the base is not always 1. So I am generalising the test into ValoareCuAdaos(v, baza, adaos) and making esteInvaliditate a wrapper over it with base 1. One edge case must hold: an add-on of 0 matches nothing, even when v equals baza. Tests should cover that zero add-on, a match within the 1e-9 tolerance, and that ActualizeazaLuna updates CoefCalc, ImpP and the row-13 totals for the given month.